The source no longer matches the project's formatting rules, which now allow longer lines. Many declarations, constructor signatures and member initializer lists are still wrapped at an older, narrower width. This file, the tests and several other headers need reformatting under the current rules, so that the formatter reports no differences and later reviews show only real edits. One statement in this file is too long even for the new width and has to be wrapped. Behaviour must not change: every initializer, argument and declaration order stays the same.

Today the two wrapper templates, TConstCaptureValueWrapper and TCaptureValueWrapper, are laid out for a narrower column limit. The constructor initializer lists put m_Info and m_Object on separate lines, and likewise m_ObjectCaptureBegin and m_ObjectCaptureEnd, and m_Setter and m_BeginCapture. The TCaptureValueWrapper constructor's parameter list spreads the CaptureMember and IEventProvider parameters over three lines. Under the wider limit the formatter packs these initializers and parameters onto fewer lines. The m_CaptureBeginRelay initializer goes the other way: it is too long even at the new width, so it breaks after `this` and aligns the member pointer under `this`. Its neighbours m_ValueRelay and m_CaptureEndRelay already fit.

I am running the project's formatter with the current settings, not editing by hand. The goal is zero formatter output, and hand edits tend to miss cases like that one statement that now needs wrapping. The same run touches other files in the same way. The test file's using-aliases and constructor calls get joined up, trailing comments get two spaces before `//`, and short inline bodies are collapsed or expanded by the rule. I want all of these in one pass so no file is left half-converted.

The main risk is a semantic slip hidden in a whitespace edit. I check that the order of the member initializers is unchanged, because the class depends on m_Object, m_Getter and the capture event pointers being set before the constructor body subscribes to them. I also check that the constructor's template parameters and argument order are untouched, so the test's CWritableEnableWrapper call still binds nullptr to beginCapture and endCapture and the enabled-changed event to objectValueChanged. Comments such as the one about getter and setter owners stay as they are.

No new behaviour needs testing. The existing capture-wrapper tests should build and pass unchanged: reading and relaying, relaying the object's capture, and the writable form converting and announcing. A formatter check run in dry-run mode over the tree is what holds the result in place, since it fails if any file drifts from the configured width again.